The window-counting helper that tallies this process's windows (top-level windows with their children, plus message-only windows) does not build for 32-bit Windows. The callbacks handed to EnumWindows and EnumChildWindows are captureless lambdas. On x86 these convert to function pointers with the default calling convention, not the CALLBACK (stdcall) convention that WNDENUMPROC requires, so compilation fails. The helper should build and behave the same on both 32-bit and 64-bit targets, so that code depending on the count works on every architecture.

Today CountProcessWindows passes a captureless lambda to EnumWindows. That lambda casts the LPARAM to a local Search struct holding the process id and a running count, then calls detail::CountWindowAndChildren. CountWindowAndChildren passes another lambda to EnumChildWindows, and that lambda increments a DWORD through the LPARAM. On x64 the calling conventions all collapse into one, so the lambda-to-pointer conversion happens to match WNDENUMPROC. On 32-bit x86, CALLBACK means __stdcall, but a lambda converts only to a pointer with the default convention. No suitable conversion exists there, and the calls do not compile.

Some compilers offer lambda conversions to other calling conventions, but relying on that is not portable. I'd rather write two plain named functions in the detail namespace, each declared BOOL CALLBACK. One increments the child counter and the other handles top-level windows. The top-level callback has to name the search type, so the local Search struct has to move to namespace scope. I'll put it in detail as WindowSearch, keeping the same two fields. Because this is a header, the new functions are marked inline like the ones around them. I'll also leave a short comment next to them saying why they aren't lambdas, so nobody converts them back.

Behaviour should not change. The message-only loop with FindWindowExW and the owner-process check in CountWindowAndChildren stay as they are. Child windows are still counted without checking their owner. The real test is that a 32-bit build compiles. Beyond that, a runtime check should confirm that creating a window in the process raises the count on both architectures.